When a retained script callback is invoked while the script's clock is not paused, the engine still resumes and then re-pauses the clock. The clock's state afterwards no longer matches its state before the call. Callback time should count as the script's own time, and the clock should come back exactly as it was.

Right now `CallRetained` always calls `ResumeClock()` before `JS_CallFunctionValue` and always re-pauses through a small RAII guard afterwards. That is only balanced when the call comes from inside a paused stretch, such as a native host call made by the script that triggers a call-back. If `m_pauseDepth` is zero, there is nothing to resume. The guard's `PauseClock()` then probably leaves the clock paused, or the depth skewed, after the callback returns. Later time accounting and stop checks for the run would then be off.

I will record `m_pauseDepth > 0` before the call and only resume and re-pause when it was true. `JS_CallFunctionValue` is a C API call that reports failure through its return value, so a plain paired call is enough and the RAII lambda can go. The error path that follows stays the same. A test should invoke a callback both from inside a native call and from outside one, and check that the pause depth and timing are unchanged afterwards. The form-posting test that runs during an open transaction probably exercises the nested case.